Today an edit call declares each node's whole data as the range it may change, even when it can change only part of it. A version-17 deletion of selected points, for example, moves only the records from the first moved one on. The declared scope, and so what the edit journal keeps, is larger than needed. Calls should be able to declare just the bytes they can change, with whole-node declaration kept as the default.

Right now declareEditScope pushes one span per local node with a data offset, from dataOffset over ownedBytes(), and declareTreeScope gathers the nodes for which may answers true and passes them on. A deletion keeps the records up to the first moved one in place, so everything before that is declared for nothing. I'll give both functions an optional callback, taken as a default argument so existing callers are untouched. Under the node's nodeMutex it returns an offset into the data and a length, with 0 meaning nothing. The declaring code clamps the part to the node's owned bytes and skips it when the length comes out as 0. I'm putting this in the scope functions, not having each caller build spans, because only they hold the node lock and know the file and offset.

The deletion code needs the first moved record to compute its part. I'll add firstMovedByDeletionLocked and firstSelectedLocked, both called with nodeMutex held. When no point moves, meaning none is selected or all from the first selected one on are, firstMovedByDeletionLocked returns the point count. Tests should pin down the clamping, the empty-part skip, the unchanged result when no callback is given, and a deletion's declared span starting at the first moved record.